The main window never shows that the document has unsaved changes. After a radio read, for example, the document is modified, but the title bar looks the same as for a freshly saved file. The title should carry the platform's usual unsaved-changes mark whenever the document differs from what was saved. Also, users have no way to open the folder where backup copies of the radio's memory are kept.

Right now `SetTitle` sets the window title text and notifies the observer, and nothing in the view calls `setWindowModified`. Qt shows the modified mark only when the title contains the "[*]" placeholder and the window's modified flag is set. So there are two steps: the title text needs the placeholder (that sits in the frame's `TitleText`, and the test expectation there becomes "Untitled[*] - Quillon(dPMR)"), and the view has to keep the flag in step with `model_.IsModified()`.

Setting the flag in `SetTitle` covers renames and saves. It is not enough on its own, because not every change to the image goes through a cell edit; a completed clone read is one case. Rather than hunt down every path that modifies the image and add a notification to each, I compare the flag against `model_.IsModified()` on every `Tick` and set it only when the two differ, which keeps the check cheap. For the backups folder, the view gets an `OpenFolder` that passes a local-file URL to `QDesktopServices`. The frame creates the folder before calling it. A test should check that after a read the title text has the placeholder and `IsModified` is true.